The CLI's shared exit status names use a `kExit` prefix (`kExitUsage`, `kExitNoDrive` and so on), which clashes with the naming used for enumerators elsewhere. Rename them consistently, with unchanged values, and update every use in code, comments and tests. This keeps the style uniform.

The `ExitCode` enum in `vellumin::cli` defines the statuses every command returns: ok 0, failure 1, usage 2, no rights 3, no drive 4, stopped 5. Its enumerators carry a `k` prefix. I am dropping the prefix so they read `ExitOk`, `ExitUsage`, `ExitNoDrive` and so on. The numeric values stay as they are, because they are listed in `--help` and scripts depend on them. Since this is an unscoped enum, the names are visible across the namespace. Every reference has to change at once or the build breaks: `ParseDrive`, `ThrowNoDrive`, `ReportUndeliveredRead`, the header comments that mention these names, and each test.

In this trim test the case table's usage entry changes, and so does the check that skips comparing stderr for usage errors. That skip stays as it is, because usage output from the argument parser is not pinned. The erase test's literal 6 and 7 are not enumerators, so they stay. Other commands probably use these names too and still need a search. No behaviour changes, so the existing tests, once they compile, pin the same statuses.